This small test harness still hard-wires the X11 window services. That class is being replaced by a plain Qt back end plus an X11 back end, chosen at run time. The harness should use whichever back end the program itself picks, so it keeps building and drives the same code the real application runs.

Today the harness's main constructs a concrete plimset::X11WindowServices on the stack. It passes that object to Handle, which drives the window services from lines of input; main also calls SetTaskbarButton and the always-on-top setter directly for the --no-taskbar and --on-top arguments. The header no longer declares that class. It now offers MakeWindowServices, which returns a std::unique_ptr<WindowServices>: the X11 back end when the program talks to an X server, else the plain Qt one. So the harness cannot compile as it stands.

I could name the X11 back end's new class directly, but that would bypass the selection the real main now uses. Instead I hold the owner from MakeWindowServices and bind a WindowServices& to it, so the rest of main stays untouched. Handle changes to take the abstract interface, which is all it needs. Whichever back end is chosen, the pointer outlives every use of it in main because it lives to the end of main, though it is destroyed before the window, which is declared earlier. Tests elsewhere already check the offscreen path through MakeWindowServices.